The benchmark helpers can only write a tile as a header-and-samples pair inside its own directory, named after the tile under a parent directory. Benchmarks for tile sets need more: writing a tile's header and samples to any two paths, since a set keeps its tiles as pairs wherever they lie, and writing just a header text on its own. Without this, set benchmarks cannot build their inputs.

Today WriteTile creates parent/name, then calls WriteHeader and WriteSamples, both in the anonymous namespace, with paths ending in .hdr and .dem inside that directory. The header writer builds the BIL header text from the DemTileHeader (byte order M, NROWS, NCOLS, a row-bytes value of twice NumCol) and closes the file with an error check. Nothing outside this file can reach either writer, and the paths are fixed by WriteTile. So a set whose tiles sit in other places, or a benchmark that wants a header alone, has no way in.

I move the header writer out of the anonymous namespace as WriteTileHeader and reopen the namespace after it so WriteSamples stays private. I add WriteTileFiles, which takes a header path and a sample path and writes both, and have WriteTile call it, so the one-directory case and the set case share one path and WriteTile's output stays the same. I don't expose WriteSamples by itself, since samples without a header make no tile. WriteTileFiles is defined after WriteTile, so WriteTile relies on the declaration in the helper header, and I should check that this file includes it. WriteTileFiles does not create directories, so callers must make them first. A test should check that WriteTile still gives the same two files, and that WriteTileFiles with paths in different directories gives a header and samples that read back as the intended tile.